Comparing a patient's visits over time with --visits currently means listing every scan file by hand, either on the command line or in a --visit-list file. Clinicians already keep each patient's scans in the records database, so they should be able to name a patient by record number and have that patient's visits pulled from the records in date order, with each visit named by its date and scan and the report naming the patient. The database location should be selectable as well.

Right now the --visits mode gets its scans in exactly two ways. They come either as positional files or from --visit-list. parseArguments refuses the case where both are given. It also refuses the case where neither is given, with "--visits needs the scan files of the visits". Nothing ties a visit to a patient or a date. That is why a longitudinal report can't say whose visits it covers, and why users have to assemble the file list themselves.

I'll add two Visits-scoped path options to kOptions. The first is --patient RECORD, which fills o.patient. The second is --database DB, which fills o.database. It accepts a SQLite file or a postgresql://[user@]host[:port]/dbname string. The help text says that when it is left out, $VARNEL_DATABASE is used, and failing that, records.sqlite in the data folder. --patient is a third source of visits, so it must be mutually exclusive with both --visit-list and positional files. It is refused with "--patient takes the visits from the records, not from files" when either is present. --database makes no sense without --patient, so it is refused on its own. The "needs the scan files" check must now also accept a non-empty o.patient. Keeping all of this inside the existing chain of why.empty() checks keeps the first-error-wins ordering the other checks use.

Elsewhere, Options needs the patient and database fields. The visits runner probably needs to query the records, order visits by date, name each visit, and put the patient in the report. All of that still needs a look. Tests should pin several cases: --patient alone parses, --patient combined with files or with --visit-list is rejected, --database without --patient is rejected, and a bare --visits still gets the original message.